The chain stress test carries its own private per-step watchdog: a thread that ends the program, naming the stuck step and the ones before it, when a single step does not return in time. The other graph tests use a separate watchdog, and the bounded-wait helpers are included from different places in different test folders. That means two copies of the same hang-detection code to keep in step. I want one shared watchdog and bounded-wait header, used by every test, including the stress test's per-step timing, with no change in how a hang is reported.

Today the stress test file defines `StepWatchdog`. It creates a manual-reset event and a thread that wakes every 100 ms. Under a mutex, the thread checks whether `GetTickCount64()` minus `startedMs_` exceeds `timeoutMs_`. `Step` appends the description to a deque capped at `kStepsRemembered` and restarts the clock. `Recent` formats the remembered steps one per line. On expiry, `Abandon` prints "timed out: <run>: a step did not return within N ms: <last step>", then all the remembered steps oldest first, the last one included, and calls `TerminateProcess` with code 3, because a thread stuck inside a filter cannot be unwound. `StressRun` holds a reference to it, and the test body constructs one per parameter, named by variant and seed, with `kStepTimeoutMs`.

The other tests construct a `Watchdog` from the module test folder with a name and a single budget: 30000 for playback, 90000 for graph building, 60000 for the page fixture. The graph-building test also calls `Step` on it. So the two classes overlap almost entirely. The difference is probably when the clock starts: those callers seem to give a budget for the whole scope, while the stress test must restart the clock at every step. Its run lasts as long as `SecondsFromEnvironment()` says, so no fixed total budget would fit. Meanwhile `BoundedWait.h` is included as a bare name in some folders and from the framework test folder in others. That suggests the helpers belong in one support location.

I plan to fold both watchdogs into one type in the shared bounded-wait header, under a `bounded` namespace. A clock mode chooses between timing the whole scope and timing each step. The stress test asks for `bounded::Watchdog::Clock::kEachStep`, and the other callers keep the default. I prefer this to leaving the stress test's copy in place, or to giving the stress test the whole-scope watchdog with a huge budget. The first keeps two implementations drifting apart. The second would lose exactly what the stress test needs: a hang shows up within `kStepTimeoutMs` of the step that caused it, not after the whole run.

Then this file drops the class and includes the shared header. The `StressRun` constructor parameter and the `watchdog_` member change type, and the construction passes the clock mode. The `Step` and `Recent` calls in `StressRun` must still compile, so the shared type needs both with the same meaning. I still need to check that. I also need to check that the shared abandon path keeps the same message text, the step history and exit code 3, since anything reading that output relies on them. Once the class is gone, the `<deque>` and `<mutex>` includes here may be unused.

Edge cases: a step that never calls `Step` should be reported as "start", as it is now. In per-step mode the clock must start at construction, not only at the first `Step`. The remembered history must stay bounded over a long run. The destructor must signal the thread and join it before closing the event handle, or the thread could touch freed state.

For tests, I want the per-step mode pinned down: a loop that steps more often than the timeout must survive well past one timeout in total, while whole-scope mode with the same budget ends. Because expiry terminates the process, that probably needs a death-style test or a child process that checks exit code 3 and the "timed out" line.